The readers call scanFrame once for every frame they take off the line, and nearly always the frame sits right at the front with the next sync byte just after it. That common case still pays for a call into another file. It should cost as little as possible, so that a fast stream keeps up. Results must stay the same however the bytes are split into reads.

Today scanFrame lives out of line in the source file. It returns early on empty input or a zero payload, finds the first sync byte with memchr when the front byte is not one, and then decides that a frame is whole when the byte after it is also a sync byte. It takes that path for almost every frame, but the call still crosses a translation unit and goes through the general setup first. I want the fast check inline in the header. If payloadSize is nonzero, the span is longer than payloadSize + 1, bytes[0] is the sync byte, and bytes[payloadSize + 1] is also a sync byte, it returns the frame with nothing dropped and the payload subspan. Every other case goes to detail::scanFrameFully, which is the old body under a new name.

The inline test must give exactly what the full scan gives for those inputs, so the payload > 0 and strict size checks matter. A test should compare the fast path and the full scan on streams that have sync bytes inside payloads and are split at random points. In the source file the comment about the fast case needs rewording to fit. The decoders for G, CheckStation and Com get the same fill-in-place treatment as decodeFrameF.